The link filter copies the whole configured site list for every crawled page, even for pages that did not come from a search and need no extra host. That copy is wasted work on a hot path. Filtering results must stay exactly as they are.

Right now the filter returns early for search-sourced entries at depth 1 or less. In every other case it copies m_sites into a local vector. Only when the entry came from a search does it append sornex::net::host_of(entry.url). It then erases every link that crawl::same_site_link rejects against that vector. For ordinary entries the copy is identical to m_sites, so it buys nothing and is paid on every page.

I'll pull the erase/remove_if into a small local lambda that takes the site list by reference. Non-search entries call it straight on m_sites and return. Search entries keep the copy-and-append and then call the same lambda. I could instead give same_site_link an extra-host parameter, but that changes its contract for other callers and still needs a look. Keeping one lambda avoids duplicating the erase idiom.

Tests should pin down that nothing changes. Non-search links are filtered by m_sites alone. Search entries deeper than 1 also accept the entry's own host. Search entries at depth 1 or less stay untouched.